The ship's left movement limit is a bare function that returns a magic 256, with no hint of its units or meaning. It should read like the neighbouring fixed tuning values and carry a short note on what it represents. The ship must still stop at the same place.

Right now `min_pos()` is a function that always returns 256, and `move_etc()` calls it twice to clamp `pos`. When `pos` drops below it, `pos` is set back to it and `xspeed` is zeroed. Nothing depends on runtime state, so a function is the wrong shape. It sits beside compile-time values like `explosion_first` and `new_rock_after`. `max_pos()` and `ship_y()` are different because they are built from `SCREEN_W` and `SCREEN_H`, so I'll leave them as functions. `pos` is kept in eighths of a pixel, so 256 puts the ship's centre at x 32. That mirrors the 32-pixel margin that `max_pos()` leaves on the right, and I'll say so in a comment.

I'll keep the same name so the clamp reads the same without the call parentheses. Any other callers of `min_pos()` elsewhere still need a look, because they will stop compiling. Behaviour should not change. A test should confirm that a large negative `xspeed` leaves `pos` at exactly 256 with `xspeed` zero, and that the right-hand clamp is untouched.